Exporting a game always opens a fresh session and reads the game file and both season files from disk again, even when the caller already has that same game loaded. A caller that holds an open session, such as the window that passes in its own members, has to pay for a second read. Worse, what it exports could differ from what it is showing if the files changed in between. Callers that already hold a loaded game, and the outcome of that load, should be able to export it directly. Output and error messages should stay exactly as they are today.

Today `GameExport::Write` and `GameExport::Run` both go through `loadAndDescribe`, which creates no session itself but calls `session.Reload` with the three file names from the request. It then checks `gameOpened` and each side's `seasonFailed`, turning the matching error into text. Only after that does it fill the JSON with teams, seasons and the drive chart, leaving the growing lists empty when `whole` is false. Loading and describing are fused, so no caller can hand over a session it already has. `Write` always creates its own `GameSession` locally.

I want to pull the function apart along that seam. One helper only judges a `ReloadResult`: it returns false with `error` set to the game error or the failing season's error, and true otherwise. A second helper, `describe`, only reads from the session and fills `result`, and it no longer has a failure path of its own. `Run` then reloads, checks, and describes with `whole` true. The existing `Write` reloads into its own session and forwards to a new `Write` overload that takes the session together with the `ReloadResult` from loading it. That overload does the check, the description and the streaming that `Write` does now, including merging `windowMembers`. The request-to-files mapping would be built in two places, so I'll put it in a small public `FilesOf`. That way a caller that loads the session itself can build the same `GameFiles` from a request. I prefer an overload to an optional session pointer on the existing `Write`. It keeps every current call site unchanged and makes clear that the caller owns the session.

The new overload trusts the caller. The `ReloadResult` must come from the same reload that filled `session`, and the session must still hold that game. If a caller passes a stale result, the check can pass over a session that failed to load. I'll say so in the header comment. The failure paths keep their order: the game error is checked first, then side 0, then side 1. The header needs declarations for `FilesOf` and the new `Write`, and it probably has to see `GameSession` and `ReloadResult`. The window code that wants this path still needs a look so it can switch to the overload.

Tests should pin that `Run` and the old `Write` produce byte-identical output to before. They should also check that writing through the new overload with a session loaded via `FilesOf` yields the same bytes as the old `Write` for the same request. A game that fails to open, and a failing home or visitor season, should each return false with the same error text through both entry points.